The editor has no project handling yet. New, Open, Save, Close and Delete Project cannot be done from the plan window. Users need these to keep their plans as projects and to switch between them. They also need to be asked before unsaved changes are lost.

The header gives string IDs as named constants with a trailing comment for the known text, for example kStrPlanPane and kStrLevelPane. The new project store and the project commands need their own resource strings. That covers the "Plan:" and "Level:" labels, the "[ Without name]" placeholder, and "Error writing to disc." It also covers the questions about losing changes on close or open, a project that already exists, a bad project name, a project that is not in the projects folder, and delete confirmation. It covers the caption and label of the project-name dialog too. I'll add these as one group marked for the project store. I'll keep the numeric IDs matching the resource table rather than hard-coding text in the commands, so translated strings still load by ID.

I only annotate the entries whose text I'm sure of. The kStrIndicatorCaps block stays after the new group. The tests drive the commands through the view's OnCmdMsg and record the message boxes' object names. So they should pin down that each question box appears under the matching ID, for example when opening or creating a project while the document is modified.